When a set is asked whether it holds a library key, the lookup calls the comparison for every element that shares the key's hash value. That happens even when the caller already knows none of those neighbours can be equal to it. For heavily colliding keys, and for keys whose Equal we would rather not invoke on a quiet path, this costs time and calls into object code needlessly. The table should let a caller vouch, at insertion, that an element is equal to no other. A held key behind only such elements should then be found from the table's own records.

The hash table keeps each occupied slot as an element pointer plus its mixed hash m. Slots are sorted by m with no wrap-around, and a run of equal m is contiguous. TryInsert scans the run from Home(m), asks match about every element with the same m, and only then calls InsertBefore, which either drops the element into a free slot or shifts the run up through PlaceAt. Lookup has the same shape. Finding a held key therefore means a match call for each earlier element with the same hash, and nothing in a slot records anything the caller knew when it inserted.

What I want is one extra word per slot, a caller-supplied tag stored next to elem and m. On 64-bit targets Slot is a pointer plus a 32-bit unsigned, so there are four bytes of padding already. A second unsigned fills them, and the slot stays 16 bytes. I'll state that with a static_assert in Reset, guarded so it only bites when pointers are 8 bytes, which keeps the memory and memmove cost of the slot arrays unchanged. A side map keyed by element would cost a lookup of its own and would defeat the point. Stealing low pointer bits would be fragile.

In this file the tag has to travel everywhere a Slot is built. InsertBefore and PlaceAt each gain a tag parameter, and the fast path writes Slot{e, m, tag}. The header's TryInsert forwards its new defaulted tag. InsertHashed, which has no caller tag, passes 0. Every empty-slot constant must become Slot{nullptr, 0, 0}, and there are several: in Reset, in the overflow resize in PlaceAt, in the cleared slot at the end of EraseAt, and in Grow's fresh array and its resize. Grow and EraseAt copy whole slots (fresh[pos] = x, s[j - 1] = s[j]) and PlaceAt moves them with memmove, so tags follow their elements through growth, removal and shifting with no further work. Clearing the vacated slot matters, because a stale nonzero tag must never sit in an empty slot that a later insertion could reuse.

The lookup relies on order. Within a run of equal m, elements stay in insertion order, because TryInsert stops only past every slot with m' <= m, so each newcomer goes to the end. Grow's single pass preserves order, and EraseAt shifts without reordering. So an element's predecessors with the same hash are exactly the earlier insertions with that hash. If all of them carry a nonzero tag and the key is itself held, the key can be recognised by pointer identity without calling compare. Any zero-tagged predecessor stops the shortcut, and the caller falls back to the full locate.

Edge cases: elements inserted without a tag carry 0, so old callers lose nothing. A zero tag on the element itself does not matter, since only predecessors are consulted. Unequal m inside the probed range must be skipped, not treated as a stop. The scan ends at an empty slot or a larger m, as before, and the guaranteed-empty last slot keeps it in bounds.

Tests should model each hash run as an ordered list of (item, tagged). They should check that insertion order survives growth, removal and overflow extension, and that the self-locate answer matches a scan of that list stopping at the item or at the first untagged entry. A colliding hash function is needed so runs get long.